The job-save validation helpers are laid out in an order that makes them awkward to read: the title-clash check sits after the text-content checks rather than near the location check. The file should read in a sensible order without any change in how jobs are validated.

IsJobTitleTaken walks the job list and reports whether any job other than the one being edited already has the requested title. When editedTitle is empty, which is probably the case for a new job, nothing is skipped. Today the function sits after CheckJobTexts, below the control-character text helpers, away from CheckJobLocations. I am moving it unchanged to just after CheckJobLocations, so the checks that decide whether a save can go ahead are grouped before the text-content helpers. In the dialog code I am doing the same kind of tidy by placing JobDialog::SaveLocations after ShowProblem.

This is layout only, so the logic and signature stay as they are. Moving a free function earlier cannot break callers later in the file. It is still worth checking that nothing depends on the old position. Tests should keep confirming three behaviours: a duplicate title is reported, the job's own title is ignored when editing, and an empty editedTitle skips no job.